The simulated board's boot loader now takes only firmware in its sectioned format: addressed pieces plus a start address. The device-level tests still hand it raw bytes. Those tests need a short way to build a well-formed image, so boards opened through the boot loader still start their firmware.

The fixture in this test file already has helpers that build byte vectors, and tests that open a board from its boot loader feed it firmware. The simulator has changed. It keeps the controller's RAM in `ControllerRam`, reports a `FirmwareEntry`, and starts code only on a jump to loaded memory. So an unstructured blob probably no longer brings the board back. Other places already build images with `boardsim::MakeFirmwareImage`, including the image writer and the board-level tests. I want this fixture to do the same instead of hand-assembling sections.

I'll include `sim/FirmwareImage.h` and add a static `Firmware(code)` that places the code at 0x40000000 and uses that same address as the entry. A single section keeps callers simple. Both the load address and the entry sit at the start of RAM, which should count as loaded code for the jump check. Callers that currently pass raw firmware bytes still need a look, so each one can wrap its payload through the helper. Tests should then show the board re-enumerating and running after the download.